The code panel's public interface exposes an accessor for its second timer, and apparently only the idle-timer test uses it. We want that accessor gone so the panel does not publish internals for test convenience. The "Show button" test case must still check that timer.

Today CodePanelQt has inline accessors for several internals, including timer2() returning timer2_ and timer3() returning timer3_. The test TheIdleTimersShowTheirPicturesAloneNotTheCanvas builds a table of cases, and the "Show button" case gets its timer through panel->timer2(). I'm dropping timer2() from the header. The test then needs another way to reach the same QTimer without widening the class again, for example without making it a friend or adding some other getter.

Qt already gives a lookup path: panel->findChild<QTimer*>(QStringLiteral("Timer2")). That works only if timer2_ is parented to the panel, or to one of its descendants, and its objectName is exactly "Timer2". I still need to check where the timer is created and set that name if it isn't set there. If the lookup fails, findChild returns null and the case would run against a null timer, so the test should assert the pointer is non-null. Any other callers of timer2() also still need a look. timer3() stays as it is.